When the preview window is in front, the main window's keyboard shortcuts do nothing. Ctrl+O (open), Ctrl+S (save), F1 (help), Ctrl+B (batch) and Ctrl+Z (undo) all fail, so the user has to click back to the main window first. That is awkward, because the preview often sits on top while the user works. These keys should work from the preview just as they do from the main window, and each press should act exactly once. Escape must still belong to the preview, where it closes the preview.

The main window's shortcuts are presumably bound to the main window only. TFormMain creates formPreview_ as a separate top-level window, hidden at first, and Qt probably resolves window-scoped shortcuts against the active window. So once the preview has focus, keys such as Ctrl+O or F1 reach nothing. The preview handles its own keys, and Escape closes it. No other key carries over.

I plan to give TFormMain an AddWindowKeys(QWidget& window, bool preview) helper. It puts the window's keys on the given widget: all of them on the main window, and on the preview only those the preview does not already own. The constructor calls it for formPreview_ right after creating it. One obvious alternative is to make the existing shortcuts application-wide. That would make Escape ambiguous between the two windows and could fire twice, so I'd rather keep the shortcuts per window. Another alternative is to forward key events from the preview to the main window, but that means filtering every event and is more fragile than binding the same actions twice. I still need to check how the main window's shortcuts are set up today, so both windows go through one list and can't drift apart. The "once" requirement matters. If a key ended up bound on both windows with a wider context, Qt would report an ambiguous shortcut, or the action would run twice.

Undo has an edge case. It replaces the working photo, and the preview of the old photo should then close. Batch opens a separate form, which has to be hidden again between test iterations. Escape must stay only on the preview, so it hides the preview rather than doing anything on the main window.

The test should go in the browser tests and include form_batch.h so it can check that the batch form is visible. It writes a help.html file so that F1 has a document to open, applies a light effect so that undo has something to revert, and opens the preview. For each key it then re-shows the preview if an earlier key closed it, activates the preview, sends the key to it, and asserts that its counter rose by exactly one. The counters are the dialog stubs' open folders, save runs and desktop documents, the batch form's visibility, the preview being hidden for Escape, and the undo button being disabled. At the end the preview is hidden and the work photo matches the original.

While in this file, I noticed that the unsaved-apply close test shows the form without waiting for it to become active. Since activation now matters more, it should wait for the window to be active before continuing, to avoid flakiness.